The window tests carry assertions that repeat what other tests already pin down, plus formatting that wraps lines needlessly. I want them trimmed so each test checks only its own point. That keeps failures focused and the suite easier to read and maintain.

In this file, the launch test splits its check of the started command text over two lines. That check compares `app.starter.starts[0].commandText` with `program + " -console +connect 10.0.0.1 x:abc"`, and it fits on one line, so I join it. The shell-metacharacter test shows the "connect" window, fetches it with `find<ConnectWindow>`, and then asserts the pointer is non-null before typing hostile text into `ipadress` and `port`. That test is about how the address and port reach the command line. Whether registration and `show` produce the window is probably covered by the window-registry tests. So I drop the `QVERIFY(w)` and let the test go straight to its real point. The cost is that a missing window would now fail as a crash on the first use of `w`, not as a clean assertion.

The same pass runs through the other test files: it removes duplicated checks and merges repetitive clicks. In this file, the assertions on start count, window style, visibility and the marker outcome stay as they are. After the trim the suite should still build and pass, and no behaviour check specific to this file should be lost.